The global threshold estimator is asked to produce a refinement-only output: when given a direction list, it fills it and releases `gradY` as a side effect. Its interface, header dependency and documentation all carry something the global stage never uses. The estimator should only do global estimation. The refinement must still get the same directions, and `gradY` must still be freed before refinement.

Right now `RunStages` declares a `DirectionList` and passes it into `EstimateGlobalThreshold`. On success, that function calls `ListDirections` on `gradX`, `gradY` and the edge mask, then releases `gradY`, all before `RefineStrokeDescription` runs. This is why the header includes the direction-maps header and documents the `gradY` release. I want `EstimateGlobalThreshold` to drop the `directions` parameter, its doc sentence and that include. `RunStages` then lists the directions itself, after `edgeMask` has been handed to `edgeMaskCopy` and released, and frees `gradY` right after. Other callers of `EstimateGlobalThreshold` probably never passed `directions`, since it defaulted to null, but I need to check.

There are two things to watch. First, the mask is now read after `RefineStrokeDescription` instead of before it. I need to confirm that the refinement leaves `edgeMask` unchanged, so the list comes out the same. I also need to confirm that `RunStages` still returns before this point when the status is not ok, as the old success-only listing did. Second, the old comment explains that listing early let the refinement's mask copies reuse memory from `gradY`. Listing later gives up that ordering, so peak memory during the global stage may rise. I accept that in exchange for the cleaner boundary. The same number of images is still alive once refinement starts.

A test should pin down three things. The directions that refinement receives should equal `ListDirections` of the final edge mask. The thresholds and trace should be unchanged. `gradY` should be empty when refinement begins, both with and without stage images.